The progress dialog does nothing real: at its first tick it simply closes, so no file in the list is probed or converted. The batch should run inside this dialog. Cancel and Escape should stop it cleanly, and errors should reach the normal error display.

Today the startup code wires the dialog's timer to a placeholder that stops the timer and accepts at the first tick. Cancel is not connected in the constructor. Escape goes through QDialog's default reject, which closes the dialog even while work would be running. Now that the batch lives in timer_doTimer and Cancel in Button1Click, I connect both in the constructor and drop the placeholder from startup. Otherwise the dialog would close twice, or before the batch runs. I run each slot through the guard that attach provides, so an exception from a handler reaches the general error display. When no guard is attached, guarded runs the handler directly.

I override reject to call Button1Click rather than closing. While batchRunning_ is set, Cancel only raises the stop flag, and the batch closes the dialog itself once it returns. This matters because the encoder pumps events, so Escape could otherwise tear down the dialog mid-run. A test should pin down three things. Escape during a run sets the stop flag without closing the dialog. Escape when idle closes it. A throwing handler reaches the guard.